Finding a chunk's light emitters in the voxel world is slow. For every layer and row of the chunk, the code copies the row out of the store into a scratch buffer. It then tests each cell's flags one at a time. This runs whenever a chunk's emitters are gathered, next to other hot paths such as the slab fill and the light flood. It should be faster, and the points it returns must stay the same and come out in the same order.

Today find_vox_emitters first returns early if no block type carries vox_emitter, using std::none_of over tables.flags. Otherwise it walks every stored layer, and every z row of the chunk span within it. For each row it calls read_vox_row into the scratch row buffer and checks tables.has(row[i], vox_emitter) for each of the width cells. Each hit becomes a Found entry with column index (z - z_first) * chunk_side + i and layer y. The row copy and the lookup for every cell are the cost. Most cells in most rows are not emitters.

I want the shared emitter finder that the light flood also uses, a BlockFinder built from the tables and vox_emitter. Its any() takes the place of the none_of check, and its scan over a run of bytes calls back with the index of each matching cell. Where the store can hand out a row in place through stored_vox_row, I scan that memory directly and skip the copy. When it returns null, I fall back to read_vox_row into the scratch buffer, so nothing is lost for rows the store cannot expose. The slab fill uses the same fallback shape. The found.size() > max_points check stays after each row. The index arithmetic and the later reordering into column order stay as they are, so the output should match exactly. A test should compare the points against a plain loop that checks each cell. It should cover a world with no emitter types, rows that take the fallback path, and the max_points cutoff returning nullopt.